Empty cells in rows with no fill still get written as blank cells whenever their format differs from the plain one, such as bold main sections or number columns, though nothing shows. Only error or warning rows, where the fill must be visible, should have empty cells written.

Today SheetWriter decides whether to write an empty cell by comparing its format with m_blank, the plain styles({}) format passed in by each sheet. Any other format counts as "showing". That includes a bold main-section look in SectionSheet and probably the per-column number looks in RowSheet. So unfilled rows get blank cells that carry no visible fill. The heading's bold, wrapped format also differs from m_blank, so its empty cells are written as well.

Keeping a set of fill formats to compare against would only spread the guess. Each caller already computes the row's Fill before writing, so it can simply tell the writer whether the row is filled. I will make nextRow take a flag that defaults to false, store it, and have text write blanks only when it is set. The constructor then no longer needs the blank format, so RowSheet and SectionSheet stop passing it. In both sheets the Fill has to be worked out before nextRow is called. The heading row gets no flag. A test should check that an unfilled bold row leaves its empty columns unwritten, and that a warning or error row writes its empty cells with the fill.